When the input and output spectra are both shown in the filter graph, their translucent fills overlap, so the area under both curves is painted twice. It comes out darker or muddier than either spectrum alone, and the overlap reads as a third colour that means nothing. Shown together, the two fills should cover each pixel exactly once. Each spectrum shown alone should look the same as it does now.

Today the row calls paintSpectrum once per visible tap, passing an index, its own colour and the shared generation. Each SpectrumPaths entry caches its outline, fill and stroked path against its own five-value key. Each fill is drawn independently, so where the input and output areas intersect, the second translucent fill lands on the first. The cause is that the two spectra are painted separately. No choice of colour or alpha fixes it while both fills are drawn in full. I'll replace the two calls with a single paintSpectra that takes both taps, either of which may be null when hidden. When both are present it can build the shared region and each spectrum's exclusive region, then fill each once. I'll keep these in sharedFill, inputOnlyFill and outputOnlyFill. Moving the colours inside the painter also removes them from the call site.

Because the paired fills depend on both spectra, per-spectrum keys no longer suffice. A single spectraKey of seven values covers everything, and pairDrawn tracks whether the combined paths exist. I assume the extra values record which taps are present, though I should confirm what they hold. The edge cases are one tap only, neither tap, and toggling visibility without a new generation. The last must still rebuild the paths. Tests should check that with both spectra shown the overlap gets one fill, and that a single spectrum renders as before.